Drawing an object's thumbnail and loading an object into the editing grid on double-click each build a full per-object table of pixel registers, then walk it a second time. That is wasted work on a path that runs for every object refresh. I want each pixel handled directly in one pass, with the same registers, cell numbering and results as today.

Today `Rejestry` fills a `RejestryObiektu` array of `kKomorek` registers. It walks the `kPozycji` positions, each character's `kBajtowZnaku` rows and 4 pixels per row, and maps each pixel through `numerKomorki` and `rejestrPary`, with the negative bit taken from the code. `RysujObiekt` and `ZZ_DblClick` then loop over p from 0 to `kKomorek` to use the array. So every redraw does two passes plus a temporary. I'll put a header template that hands each pixel to a callable, so the lambdas inline. I'll also rebuild `Rejestry` on top of it, so the numbering and negative handling live in one place for any remaining callers. I'm not using `std::function`, because that adds the indirection I'm trying to drop. `Rejestry` becomes inline, so its out-of-line definition, probably in a source file, has to go.

The visiting order becomes position, row, x instead of ascending p. That's harmless, because each callback writes only its own cell. In `ZZ_DblClick` the `TylkoWybrany` filter must still compare the drawing colour against each pixel's own register. Tests should show that `Rejestry` matches the previous output for codes with and without `kBitNegatywu`. They should also check that the thumbnail pixels and the filtered grid load come out unchanged.